The piece tally lists what a layout needs, but it ignores the track the owner already has. Someone with a box of track cannot see which pieces they already own and which they still have to buy, so the Buy Track cart asks for everything. The tally should set each piece row against the owner's box. It should show how many are owned and how many are missing, and grey out rows that are fully owned. The motor and decoder recommendations should stay as plain advice, and the needed counts must not change.

Today `TallyRows` takes the piece counts and the accessory sums and returns rows with three fields each: display text, count, and a heading flag. `RefreshTally` works from the document alone. The test helper `Row` builds a piece row from just text and count, and `kHeading` is the bold "We Recommend" row. Nothing in this path knows about the owner's stock. The tally can only say "need N", and any cart built from it has to order the whole layout.

I will give `TallyRow` three more fields: `owned`, `toBuy` and `fullyOwned`. `TallyRows` and `RefreshTally` get an optional `TrackBox` parameter that defaults to an empty box. Current callers and tests then keep compiling and keep their meaning. I keep the box as a separate argument rather than folding it into `PieceCounts` or the document. The counts are what drive accessory sums and the cart, and the test asserts that `tally.counts` is the same with or without a box. The box changes only the presentation columns, not the need.

The recommendation rows are the open question. One could subtract owned motors from the recommended motors. I treat recommendations as advice, not stock. Their owned and to-buy fields stay empty and `fullyOwned` stays false, even when the box holds some 74491 motors. Subtracting would mix two different notions of "missing". The heading row likewise carries empty stock columns. So the test helpers split in two. `Row` now describes a piece row as an empty box shows it: owned "0", to-buy equal to the need, not fully owned. A new `Accessory` helper builds an advice row with blank stock columns. Every existing expectation that used `Row` for motors and decoders has to move to `Accessory`.

Edge cases matter. If the box holds more than the layout needs, as with 74636 (four owned, one needed), to-buy must clamp to "0" and not go negative, and the row counts as fully owned. An exact match (99999: two owned, two needed) is also fully owned, and it shows that articles missing from the catalog still take part. Partial ownership (24360: one owned, three needed, counting the bridge deck) gives to-buy "2" and no greying. Spare pieces in the box that the layout does not use, like 24188, must not add rows. Recommendations are still computed from the full need, so the 24630 turnout still recommends two motors and a decoder even though motors sit in the box.

Beyond this file, the header needs the new fields, the `kFullyOwnedColour` constant and the defaulted parameters. The tally list control needs owned and to-buy columns and should grey out fully owned rows. Buy Track probably gains an overload that takes the box and builds the cart from only the missing pieces. That cart also needs the accessories of the missing switches and a "you already own every piece" message. Those parts live elsewhere and need their own tests, including a GUI test through the My Track dialog.

Here I want one test that places a mix covering every case: partial, zero owned, over-owned, exact, an uncatalogued article, a spare, and an owned accessory. It checks the exact row vector in order, and checks that the counts match the box-less tally.